The COM server does not register or serve the ZelmarRoutesList and ZelmarWPList classes, so clients cannot create them by CLSID or by ProgID. Both should be exposed like the other Marl classes, with apartment threading and the MarlLib type library.

The kClasses table of zl::ServerClass entries drives both registration and class-factory lookup. Each entry carries a CLSID pointer, a creator function, a description, versioned and version-independent ProgIDs, a threading model and the LIBID. The two Zelmar list classes have no entry, so the server never registers them and cannot hand out factories for them. Adding table entries fits the existing pattern better than a special-case path in the factory code. I follow the XMarlin naming with the "Marl." prefix, "Apartment" and &LIBID_MarlLib, not the "ZLCL." prefix that XMarlinEx and ZLSchedule use. I place both entries between XMarlinEx and ZLSchedule.

CreateZelmarRoutesList and CreateZelmarWPList, plus the CLSIDs, still have to exist and be declared where this file can see them. That needs a check, and the IDL probably needs coclasses for both. Separately, in ZLSchedule::readRowsFromDatabase, RouteRecordsetWrapper::attach is now treated as a boolean rather than an HRESULT. That probably reflects a signature change worth confirming. Tests should register the server, check that both ProgIDs resolve to their CLSIDs, and create instances through CoCreateInstance.